When cookies are exported to Netscape format, session cookies come out with a real expiry date far in the future. They should be written with an expiry of 0 so that any consumer of the exported file still treats them as session cookies and does not keep them.

CollectCookies walks the TIdCookies store and builds a TNetscapeCookie from each entry. For Expires it checks only that cookie->Expires() is greater than zero, and if so converts it with LocalToUTC and DateTimeToUnix. The trouble is that a session cookie held in the store probably carries a far-off expiry value of the store's own, not a date of its own, so that check passes. The cookie is then written as a long-lived persistent cookie. The Expires value alone can't tell the two kinds apart. The cookie's Persistent() flag can, so I'll require Persistent() as well as a positive Expires() before converting, and write 0 otherwise.

The existing Expires() > 0 guard stays, so a persistent cookie with no date still gets 0 rather than a bogus conversion. Other fields are unchanged. A test should pin down three cases: a session cookie gets Expires 0, a persistent cookie with a date gets the matching UTC Unix time, and a persistent cookie whose Expires is not positive gets 0.